Over CDDBP, entry values that a server splits across several lines ("TTITLE3=…" continued on the next "TTITLE3=" line) come out garbled when the split falls inside a multi-byte UTF-8 letter. Each line is decoded by itself, so the cut halves are read as ISO-8859-1. Titles should keep every letter however the server wraps them. Also, when the connection closes early with a socket error, the failure message should say which error it was.

Today SocketDataAvailable takes the received bytes, trims the trailing CR/LF and converts them at once with CddbTextToUtf8 at FSocketLevel. It then hands only that converted line to ReadReply. By the time the entry ends, the original bytes are gone. A value whose UTF-8 sequence was cut at a line break has already been decoded half by half, and each invalid fragment has been read as ISO-8859-1. The fix cannot happen line by line, because a line's tail only becomes whole once its continuation arrives.

So I keep the raw bytes in a local, `bytes`, and still compute the decoded `raw`, now const, for the trimmed line and the other states. In state 11 I pass both: ReadReply(raw, &bytes). ReadReply stores the bytes per slot in FEntryBytes and, when the entry ends, re-decodes them all with CddbEntryTextToUtf8. That function joins each key's values, checks that the join is valid UTF-8 at level 6 or above, and carries a cut letter over to the next line. HTTP passes no bytes, since its document is decoded whole. FEntryBytes has to be cleared on a 210 reply and in StartReceiving.

While here, SocketSessionClosed ignores its Error argument, so an early close reads the same as a clean one. I append the error's description and number when Error is nonzero. This matches what the HTTP client now does for a reset.

Tests should pin down three things. A two-byte letter split across two TTITLE lines over CDDBP must come out whole. A level below 6, or invalid bytes, must still fall back per value. A close during a reply with a nonzero error must name that error.